The main window decides which folder its file chooser lists by reading the process's current directory when the window is built. Callers and tests have to change the working directory around construction, which is fragile. The chooser also works on decoded text names, so a results file whose name is not valid UTF-8 (an old Cyrillic Windows name, say) cannot be shown or opened reliably. And when a history row is refused, the statistics fields can show figures no refresh ever asked for. The window should be handed its folder, list and open any file name, and keep the fields consistent with the last refresh.

Today the constructor takes only the model and stores QDir::currentPath() in file_folder_. When the window is first shown, it fills a QListWidget with the names as QStrings. That ties the window to process-wide state. The benchmark and the memory test each save the current directory, point it at their temporary folder, build TForm1, and restore it. Holding names as QStrings also means the bytes the file system uses are lost to decoding. A name that is not UTF-8 may show wrongly, and it cannot be turned back into the exact path to open.

I'll make the folder an explicit constructor argument, a const tarvik::ResultsFolder&. It is forward-declared in the header so the header stays light. The window keeps only a reference, so the header comment must say that the model and the folder belong to the caller and must outlive the window. The file list becomes a QListView over a FileListModel that holds the names as byte strings, in the order ResultsFolder::ListResultFiles gives them. Each row is decoded only when the view asks, and Name(row) gives back the bytes to open with. I could keep the QListWidget and store the bytes in item data. But that makes a full item per file, and the model approach keeps a large folder cheap. The object name stays "FileListBox1", so lookups by name keep working. The tests swap QListWidget for QListView and set the current index through the model.

The display comment promises that RefreshDisplay and InsertHistoryLine record what is to be shown and that each handler shows it once at the end. refresh_pending_ alone, though, means the fields show whatever the model holds when the handler finishes. If a row is refused partway through an action, the model may already hold figures that no RefreshDisplay ever looked at. So RefreshDisplay will copy the ten figures into refreshed_, a FieldArray, and the end of the handler writes that copy. That matches what the user would have seen had each refresh gone straight to the screen. edits_ is sized by kFieldCount from statistics_fields.h, not a literal 10, so the two cannot drift apart.

While I am in the header, the handlers are only reached through signals, so the slots become private. Button3 to Button7 differ only in how many spins they play, so one SpinButtonClick(count) replaces five methods. "Все спины" uses a sentinel count, kAllSpins, in the source. Construction splits into named steps, from SetUpFrame through SetTabOrder, driven by tables of buttons, captions and the tab order. AddButton returns the project's PushButton. The source file, the benchmark, the memory test and whatever builds the window in main all need the new constructor. The application's own call site still needs a look to see where its ResultsFolder lives, since it must outlive the form.

Tests should pin down several things. A window given a folder lists exactly that folder's result files without anyone touching the current directory. A CP1251-named file shows decoded and opens by its bytes. The first listing happens once, on first show. After a refused history row, the edits show the last refreshed figures, not the model's later state. Each spin button still plays 1, 3, 10, 50 or all spins. The tab order follows the designed sequence.